The program runs its start-up configuration and then exits; it never opens a window. It should start as a real windowed application, report clearly and exit with failure when no display is available, and return its own exit codes so scripts can tell how it ended.

Today `main` calls `InitializeHttp`, points `g_appState.m_ui.m_windowResources` at a local `CUiWindowResources`, runs `g_appState.Initialize()` and returns 0. Nothing drives a window. I want a wxWidgets application class, `CQuillmereApp`, to own start-up. I am not using the stock macro that supplies its own `main`, because then wxWidgets decides the exit code. Instead I declare the app with `wxIMPLEMENT_APP_NO_MAIN` and write `main` myself: `wxEntryStart`, then `CallOnInit`, then the app's `InitInstance` for the code, then `OnExit` and `wxEntryCleanup`. If `wxEntryStart` fails, I print "quillmere: cannot open the display" to stderr and return 1. If `CallOnInit` fails, the code stays 1, and `OnExit` and cleanup still run.

The HTTP and app-state set-up probably moves into the app class; that still needs a check. `InitializeHttp` should now return false when libcurl cannot be set up, so start-up can stop. A GUI test binary can reuse the same app class with its own `main`, running in a temporary home. Tests should check that the window comes up and its pages load.